The busy indicator flickers. When a quick task runs behind it, the indicator turns on and goes off again almost at once, and all the user sees is a flash. Once an indicator is shown, it should stay up for a minimum time. Quick tasks should then feel calm and not glitchy, and a test should cover this.

Right now safeRunVoid in AppController writes state->appState.loading directly and calls notifyChanged on each path. It sets the flag to true when needLoading is set. It clears it on success, inside the catch around showMessage, and after a shown error. Since the flag is written straight away, a fast task toggles it true and then false with nothing in between, and the view just flashes. I could add a minimum-time delay inside the controller, but then every other place that sets loading would need the same logic. The view layer is where timing belongs. So the store gets one entry point, GlobalState::setLoading, and the view can take over those requests through a sink. Without a sink it falls back to writing the flag and notifying. The controller's four writes all become setLoading calls, and the existing null checks on the QPointer stay as they are.

The view side, Application, owns a Loading helper. It installs the sink and clears it again in the destructor, so the store never calls into a helper that has been destroyed. A test should call setLoading(true) and then setLoading(false) right away, check that loading still reads true at that moment, and then check that it clears on its own.